The database benchmarks have their own Windows-only millisecond clock in their shared header. Other benchmarks need the same clock and a common way to print result lines. Timing and reporting should live in one shared place so every benchmark measures and reports alike.

Right now the header the database benchmarks share pulls in windows.h and defines bench::nowMs inline. It caches QueryPerformanceFrequency in a static on first call and turns QueryPerformanceCounter into milliseconds. Next to it sits the raw-SQLite floor helper, which steps a statement to the end, reads every column and adds to a sink. The clock has nothing to do with SQLite. Keeping it here means any benchmark that is not a database benchmark either includes sqlite3.h just to get the clock or copies the code.

I'm moving the clock, plus the result-line formatting I want everywhere, into a general bench/BenchReport.h. This header includes that one, so existing callers of bench::nowMs should still compile unchanged. That holds only if the new header keeps the name and the bench namespace. The windows.h include goes with the clock. I still need to check that nothing here, or in files that include this header, relied on windows.h arriving through it. A build of every benchmark target covers that, and a quick run should show timings unchanged.